The command-line runner cannot be pointed at a different file system. CommandFiles, the start-up checks, planning and running each reach for the process-wide default file system on their own, whether through `job::examine`, `job::plan` and `job::run` falling back to their defaults or by calling `defaultFileSystem()` directly. That means a test cannot run the whole CLI path against a substitute file system.

I want the runner to take the file system from its caller and use that one everywhere, for every file it touches. Only the program's entry point should pick the real default.

Today `runCli` receives its streams and a `Terminal` from the caller, but it never receives a file system. The file system is found in several places inside. `CommandFiles::add` is a static helper that calls `defaultFileSystem().linkStatus(path)` to record what each given or written path is. `checkFile` calls `job::examine(file)`. `processFile` calls `job::plan(file, operation)` and `job::run(plan, job.password, runOptions)`. The last three work only because the job functions give `FileSystem& fs` a default argument of `defaultFileSystem()`. So a caller can swap the terminal and the streams, but every file check still reaches the real disk.

The root of this is the defaulted parameters. As long as they exist, any call that leaves out the argument quietly falls back to the global, and the compiler gives no warning. I am removing the defaults from `examine`, `plan` and `run`, and also from `probeOutput`, `encryptFile` and `decryptFile` beneath them. With the defaults gone, every call site that forgot the file system fails to build, which is the check I want.

Inside the runner, the file system arrives once as a new last parameter of `runCli`, and from there it follows the paths the data already takes. `FileJob` already bundles what `processFile` needs, so it gains a `FileSystem& fs` member. `processFile` then passes `job.fs` to `checkFile`, `job::plan` and `job::run`. `fileIsReady` and `checkFile` run before a `FileJob` exists, because the password has not been read yet. So they take the file system as an extra parameter rather than through the job.

`CommandFiles` stops using a static helper to reach the file system. It gets an explicit constructor that holds a `FileSystem&`, and `add` becomes a member function that calls `fs_.linkStatus`. I considered passing the file system to `addGiven` and `addWritten` on each call. Storing it once is better, because every entry in one run must be compared against the same file system, and a per-call argument would allow mixing them. Storing a reference is fine because `files` lives on the stack inside `runCli` and never outlives the `fs` passed in. `FileJob` already holds `password` by reference, so a reference member follows the same pattern. The constructor is explicit so a file system does not turn into a `CommandFiles` by accident.

Other code has to change with this. `main` passes `grize::defaultFileSystem()` and now needs the `platform/FileSystem.h` include. Existing callers in the CLI runner tests and the file-operation tests have to supply the file system explicitly. That also means passing `{}` for the options argument that used to default. `processStreams` receives the job as well, so it could use `job.fs` too; whether anything on that path opens files still needs a look.

As for tests, the current suites should keep passing unchanged when given `defaultFileSystem()`. That shows behaviour is identical when the real file system is passed. The property worth pinning down next is that every file touch inside `runCli` goes through the given file system. A recording or fake `FileSystem` handed to `runCli` should see the `linkStatus` calls from `CommandFiles`, plus the examine, plan and run traffic, for each named file. No access should bypass it. The check that files are rejected before any password prompt should hold the same way with a substituted file system.